The code's formatting has drifted from what the formatter now produces. Single-line case labels and long wrapped statements differ from the formatter's output, so running the formatter churns files. The code, including the deal store's kindName and listDeals, should match that output exactly, with no change in behaviour.

In this file, kindName puts each case label and its return on one line. The formatter now breaks these so the return sits on its own line beneath the label. listDeals builds its sqlite::Statement with the arguments aligned after the open parenthesis, and the ternary that picks between the two SELECT texts spills past the column limit. The formatter instead breaks right after the open parenthesis and indents the arguments by four, with the ternary's two branches aligned under each other. Nothing about the SQL, the bind of login or the reading loop changes. Only whitespace and line breaks move.

I apply the formatter's output rather than hand-tuning, because the other sources (journal, watcher, tests) are being reflowed the same way in the same pass. Hand edits would just drift again. The string literals must stay byte-identical, so the queries are unchanged. No new test is needed: the existing deal listing tests should still pass, and the real check is that running the formatter leaves the file unchanged.